A "&" in a dialog text is read by Graphviz as the start of an entity, so "&amp;" in a text draws as "&". Control characters pass into the chart too. Exported charts should draw each text exactly as the map window does.

Today BoxText joins the vertex name and its shortened first line with a real '\n'. MakeCgraph then passes the result through EscapeLabel, which doubles backslashes, turns '\n' into Graphviz's "\n" escape and drops '\r'. Everything else passes through untouched, including '&' and other control bytes. A newline inside a name or message also becomes a line break in the box, indistinguishable from the one between name and line.

I want EscapeLabel to start from the shared drawn form of the text, the same one the map scene will use. It should double backslashes and write '&' as "&amp;". Since the drawn form probably no longer carries raw newlines, I can't join first and escape afterwards. So BoxLabel escapes the name and the first line separately and puts a literal "\\n" between them. MakeCgraph then sets the label directly.

ShortText cuts before escaping, so "&amp;" never counts against the character limit and never gets split.

Tests should pin down these cases:
- "a&b" becomes "a&amp;b".
- "\N" stays as drawn text.
- A newline in a name adds no extra break.
- A box has exactly one separator.